The About box shows the product name, version, author line and the user's data folder. It says nothing about whether the morphological dictionary used for the women's wording is installed. A user or supporter cannot tell from the box whether feminine forms come from the dictionary or only from the built-in rules. The box should state this in two short lines below the data folder. When the dictionary is there, it should credit it as OpenCorpora under CC BY-SA. The box must still fit everything it shows.

Today the dialog sets a fixed size of 201 by 152 in two places. One is the constructor. The other is showEvent, where the width may grow so the data-folder path fits whole. The form knows nothing about the dictionary, so I need to give it that fact. I'll use a setter the caller uses before exec(). It defaults to "not installed" until told. The form shouldn't look for the dictionary itself, because where it lives and how it is found belongs to other code. The caller still needs wiring to pass the real state, and that part needs a look.

I'm adding a small-font label at y 150, 193 wide and 28 high, to hold two lines. The box grows to a height of 180. The height is hard-coded in both places, so I'm pulling it into one constant, kHeight, which keeps them from drifting apart. The text is set in showEvent next to the folder text, so a setter call made after construction still shows on every display. There are two texts. When installed it reads "Словарь: OpenCorpora,\nCC BY-SA". When absent it reads "Словарь не установлен:\nженский род по правилам". I'm using explicit newlines rather than word wrap so the breaks stay predictable. Unlike the folder label, this one doesn't need to be selectable.

The longer line, "женский род по правилам", has to fit the label's 193 pixels at this font. The label's bottom must also stay inside the new height. The existing test expects the size 201 by 152, so it moves to 201 by 180. A new test should run both states. For each it should check the exact label text, that the label's bottom is within the dialog height, and that the longest line's advance is no more than the label width.